Reading a whole file with IO_RdFile or IO_RdFileBytes can hang when the name points to a pipe with no writer, a device, or a socket. Such files should be refused at once with a clear "not a regular file" error instead of waiting.

Today IO_RdFile and IO_RdFileBytes are documented to raise only 7000 + errno, when the file cannot be opened or read. Nothing stops them from being handed a FIFO, a character device like /dev/null, or a socket. A FIFO with no writer can block on open or read for ever, and a device may never reach end of file. So a whole-file read needs to check the file's mode before it waits. A folder already has a natural host error, EISDIR. The other kinds have no errno that fits, so I give them their own code, errcode::kNotRegularFile, with Russian words and advice. It also counts as a host condition, so it is reported like any other file problem. The check belongs in a shared helper next to raise_errno, because copying and replacing files need the same refusal.

The change to this header is only documentation. Both read functions now say they raise the new code, without waiting, for a pipe, a device or a socket. The behaviour itself lives in the read implementation, which I still need to check. A symlink to any of these must be followed and refused the same way. The test should create each kind of node, plus a link to it, and check both readers in a child process with a timeout. That way a hang shows up as a failure instead of blocking the test suite. It should also check /dev/null directly.